When the machine is crowded or has a single processor, the thread next in line for the driver monitor still spins before sleeping. That spinning steals processor time from the monitor holder, or from the host it waits on, and slows everything down. The next-in-line thread should sleep like the other waiters in that case.

Today DriverMonitor::Waiter::Wait spins while its state is kNext. It yields every 16 iterations, and on every 64th it checks whether kSpin has run out, and only after that does it fall through to sleeping. That pays off when there are spare processors. When more tasks are ready than there are processors, the spin occupies a processor the monitor holder, or the host the holder is waiting on, needs. The ipc layer already decides this question for ipc_await_input with WatchingPays plus a per-thread Crowded() check cached for kCrowdCheck. So I'm moving that logic into a public ipc_watch_pays and having ipc_await_input call it, instead of writing a second crowding test in the driver.

Wait reads the answer once on entry and keeps it for the whole wait. When it is false, a kNext waiter takes the same sleep path as any other waiter, while kGo still returns right away. The header comment in the monitor file needs a note about the crowded case too. A test should check that a kNext waiter does not spin when ipc_watch_pays is false, and that the ipc_await_input behaviour stays the same.